The codebase mixes brace and wrapping styles. Function braces sit sometimes on their own line and sometimes not, line breaks fall at different widths, and include order is uneven. We want one consistent formatting across the sources, with no change in behaviour, so that reviews stop tripping over whitespace noise.

This header declares ReadProfileString and WriteProfileString with their parameter lists wrapped onto a second line, apparently at a narrower width than the rest of the project is moving to. The same pass reformats other files. In those, opening braces join the signature line, short bodies collapse onto one line, single-statement ifs get their own body line, the namespace closing comment gets two spaces, and includes after the file's own header are grouped with the .h system headers first and then the C++ standard headers, each group sorted. Here the only effect is that each of these two declarations now fits on one line, so both get joined.

Nothing semantic moves. Names, parameter types, order and the comments stay as they are, so no caller or definition needs touching. The risk is only accidental edits while reflowing, so I keep the tokens identical. A rebuild that compiles cleanly, plus the existing profile read/write tests still passing, is enough to confirm that.